Several TeX-route export tests repeat the same setup. Each case table declares its own local format struct. Each test picks a format row and then optionally sets one option widget in the same two steps. Each test sets TAVREL_MARK by hand and relies on cleanup() to unset it. The copies can drift apart, and a test that forgets the unset leaves the variable for later cases. The wanted outcome is one shared description of the format table, one way to choose a format with its setting, and an execution mark that clears itself. The tests should keep checking exactly what they check now.

Today this test sets TAVREL_MARK with qputenv to a path "EXECUTED" under the temporary root. It then checks QFile::exists on that path to learn whether a hostile name was run. cleanup() calls endCase() and then unsets the variable. The data function declares a local Format struct with label, row, setting and suffix. The test calls selectFormat(row) and then setOptionWidget on the two halves of "widget=value" when the setting is not empty. The sibling test file has the same struct, the same two steps and the same mark handling, copied almost line for line.

I plan to move these into the shared test header. ExportFormat becomes the table row type. chooseFormat does the select plus the optional setting as one boolean, so a single QVERIFY still fails if either step fails. ExecutionMark is a non-copyable object that sets TAVREL_MARK in its constructor, unsets it in its destructor and answers touched(). Scoping the variable to an object is better than keeping the unset in cleanup(): the variable is set only while a test body that needs it is running. cleanup() shrinks to endCase(). One subtle point is that the mark must live until after exportTo and the touched() check. Declaring it as a local near the top of the test function covers that. Copying is deleted so that a second destructor cannot unset the variable early.

The other test file needs the same edits. Its third test still calls selectFormat directly because it has no setting, and that is fine. The mark path stays folder plus "/EXECUTED", so the payloads that touch $TAVREL_MARK behave as before. No new test is needed. The existing data rows must still produce the same case names and the same verdicts, and the "a name was executed" check must keep failing if the file appears.